Programmatic edits currently get past read-only. InsertImage, AddPicture, InsertObjectReference, SetSelText, ClearSelection, InsertPlainText and pasted or dropped formatted data all still change a read-only text. A read-only text should refuse every edit, whoever makes it, and leave its text, caret and selection untouched. Only a whole load that replaces the text should still go in.

Today AddPicture and InsertObjectReference, like SetSelText, ClearSelection, InsertPlainText and LoadFromFmtStream, open a TQuillProgramChange scope on the document. While it runs, GetReadOnly reports false, so these calls edit even a read-only text. KeepsUndo also skips undo recording in that case. I want read-only to mean no edits at all. The guard therefore becomes a whole-load bracket that only LoadFromFmtStream uses when selectionOnly is false. Selection-only loads return early when ReadOnly() is true. Here I drop the scope from AddPicture and InsertObjectReference, since the document now refuses their edits. InsertImage checks ReadOnly() at the top and returns nullptr, so it never builds the graphic object or reads the image file for nothing.

Because the whole-load bracket raises no read-only path for undo, KeepsUndo simply follows srAllowUndo. Callers that relied on program changes getting through will now get nullptr. Those callers probably need a look. Tests should check these points on a read-only text. InsertImage returns nullptr and leaves the text unchanged. AddPicture and InsertObjectReference return nullptr, provided the document's add methods report failure with a negative result, which still needs checking. SetSelText keeps the caret and selection. A full LoadFromFmtStream still replaces the content.